Right-to-left words (Hebrew, Arabic and the like) in exported PDFs are not reliable to copy, search or extract. Today such a run's glyphs are drawn reversed, and its replacement text is stored in the order it appears on screen. That only comes out right if the reader puts the run back into logical order itself, and marks or unnameable characters make it worse. What's wanted is for a right-to-left run to look exactly the same on the page, while its glyphs and the letters they name read back in typed order. Readers should get the word as it was written, without depending on their own reordering.

In drawSpelling, a run whose glyphs are the text's own characters in order, with no marks and no surrogates, is drawn plainly. Any other run gets a span of replacement text. For a left-to-right run that span holds the typed text. For a right-to-left run I currently reverse both the glyph indexes and the positions, draw that reversed copy so it starts from the left, and hand the writer shownOrder(text), which is the code points reversed. The whole approach rests on the assumption, written in the comment, that readers take the page left to right and then reorder right-to-left text themselves. Even when that holds, the span carries reversed text, and the content stream lists the glyphs in reversed order too. A reader that takes the span literally, or that does not reorder, gives back the word backwards.

The better fix is to keep the drawing on the page unchanged and put the glyphs into typed order in the content stream. Then the span can hold the typed text. That rewriting belongs in the writer, which already rewrites content streams to insert spans. So drawSpelling should stop reversing things itself. I'm moving the right-to-left drawing into its own unit, a new pdf_text_rtl.h with drawRightToLeftSpelling, so that drawing and writer share one description of how such a run is laid out. The writer also gets addRightToLeftText, which records the text as shown plus an endShift. That shift is how far the leftmost glyph's end moves once the order flips. When any right-to-left run was recorded, the writer also has to make the fonts name the letters their glyphs stand for, so that text read from the glyphs themselves is correct.

drawRightToLeftSpelling may not manage every run, so it returns a bool. When it returns false, drawSpelling falls back to the plain path: draw the run as it is and attach the typed text. The writer has a similar escape. If the glyphs can't be put in typed order, it keeps the stream as drawn and prints a note. shownOrder and the reversing code in this file go away. glyphs can become const, since nothing reorders it here any more.

A test should export a right-to-left word, including one with marks. It should check that the extracted text comes out in typed order, that glyph positions and appearance stay unchanged, and that left-to-right runs and the fallback path still get their typed spans.